Sorting string values is slow because every comparison goes through the full character-by-character string compare, which walks series buffers of differing widths. We want a cheap fixed-width integer key per string, optionally case-folded, so that comparing two keys agrees with codepoint order on the leading characters. Only ties then need the full compare, which would speed up large sorts noticeably.

Right now compare_strings works out ordering by reading codepoints one at a time out of each series, whose unit width can differ, and it ends with a length tie-break. I want a 64-bit prefix key where unsigned integer order matches that codepoint order. Packing codepoints directly at a fixed width would spend many bytes per character and fit only a few. A UTF-8-style variable-length encoding keeps ASCII at one byte, and its byte order follows codepoint order, so the first 8 bytes of the encoded text make a good key. I carry the lead/continuation rule past 4 bytes, up to 7, so that every 32-bit value still encodes in order and no codepoint breaks the ordering. I read characters with get_char at the series' text_unit, starting from head_of, up to rs_length_q characters. When fold is set I pass each codepoint through upper, which has to match how the case-insensitive compare folds, or the key would disagree with the full compare. That needs a check.

Edge cases: a string that runs out before 8 bytes is padded with zeros on the right by shifting left by the free room, so a proper prefix sorts before its extensions, matching the length tie-break. But a string that really contains NUL looks the same as its padded prefix, so equal keys must always fall back to the full compare. A character cut off at byte 8 is fine, because its leading bytes still order correctly. Tests should cover ASCII, multibyte and astral characters, folded versus unfolded order, prefixes, and agreement with compare_strings on random pairs. The sort caller still has to be updated to use this key.